The end-to-end tests cannot cover what the program does when it runs from Windows' VirtualStore, the store of redirected files. There, it takes the current folder for its own, fails to find itself, and shows a "CurrentFolder has been changed!?!" box. Our private program copy always sits directly in a temporary folder, so it cannot be placed under such a path. We want a test that pins down this startup behaviour.

Today ProgramCopy builds one folder name in the temp directory from the process id and GetTickCount64. It copies BinDir into that folder, and the destructor retries remove_all on the same folder until it is gone or the attempts run out. To run the program from under AppData\Local\VirtualStore\Ostrel-Mini, the copy has to live in nested folders. I'll give the constructor an optional relative path, defaulted to empty and marked explicit, so existing `ProgramCopy copy;` callers stay unchanged. The new root_ member remembers the unique temp folder. dir_ becomes root_ joined with that path, or root_ itself when the path is empty. create_directories already builds the intermediate folders.

Cleanup must then remove root_, not dir_. Removing only dir_ would leave the empty AppData chain behind in temp. The header comment and the new member go in the header. The test starts the program with the parent of dir() as the current folder. It expects the "ulUtils" box with that exact text, an exit code of 0 once the box is dismissed, and no "initialize " line in the trace, which shows the engine never started.